The out-parameter of ComprobarImpresora is spelled `resolucion`, with no accent. Nearby Spanish identifiers such as kResoluciónInsuficiente use the accent. The spelling should be consistent in the declaration, its doc comment and the definition, so the code reads uniformly and searches for the accented word find it.

ComprobarImpresora looks at the installed printers and shows an error if there are none. It also shows kResoluciónInsuficiente when the resolution is too low. On success it writes the dots per inch into its out-parameter `resolucion` and returns true. The constant beside it carries the accent, but the parameter does not. So the header comment refers to `resolucion`, while the rest of the vocabulary uses `resolución`. The fix is a pure rename to `resolución` in three places: the header declaration, the comment above it, and the definition with its single assignment `resolución = q`.

Behaviour and the function's signature type stay exactly the same, and callers pass by position, so they are unaffected. Accented identifiers depend on the compiler reading the source as UTF-8. The project already uses kResoluciónInsuficiente, so this is probably fine, but I should confirm the file encoding is the same. Existing tests of the return value and of the reported resolution should pass unchanged.